When an encrypted file uses a cross-reference stream, opening it runs the decryption over that stream's dictionary strings, such as the document /ID, which are stored in the clear, and garbles them. A cross-reference stream should be read entirely as stored, dictionary included.

Today decrypt_in_place, for a stream, first walks every dictionary value through decryption and only then decides whether the data is clear. The XRef check therefore protects only the payload: the strings in an XRef stream's dictionary, the /ID among them, are decrypted even though they were never encrypted. The /ID probably also feeds the security handler, so corrupting it may break things well beyond this one object. I'll test for /Type /XRef before the dictionary loop and break out, leaving both dictionary and data alone.

Metadata is different. Its dictionary strings still get decrypted, and only its data is skipped when d.encrypt_metadata is false. With the XRef case gone, that becomes a single condition on the data. A test should build an encrypted file whose XRef stream carries a literal /ID and check the string is unchanged after opening. The fatal-error expectation for the /Standard /V 2 /R 3 encryption dictionary now reads "invalid password".